Buffers and the pool's spare blocks are tied directly to a raw owning char-array pointer, and allocation is spelled out where the pool needs a new block. How buffer memory is allocated and owned should be decided in one place. Buffer handling should stay the same.

Today a Buffer owns its block through a std::unique_ptr<char[]>. The pool keeps spares as Spares<std::unique_ptr<char[]>>. BufferPool::take either reuses a spare or calls std::make_unique_for_overwrite<char[]>(buffer_size). So the ownership type appears in the Buffer struct, in the pool's member and in the allocation call. Changing how blocks are obtained or released would mean editing all three and every other user. I want one named memory type in its own header, plus a function that creates a block of a given size. Buffer::memory, the spare list and take all go through it. I could put a custom deleter on the unique_ptr right here instead, but that still leaves the full type spelled out in several places.

The new type must still give bytes() a get(). It must be movable so Buffer{.memory = std::move(*memory)} and the spare handoff work. It must also be empty when default-constructed or moved from, because a Buffer has no block once given away. The <memory> include drops from this header. Other places that write through memory.get() or build Buffers probably still need a look. A test should check three things: take yields a usable block of buffer_size bytes, give then take hands back the same block, and a given-away Buffer holds no memory.